Several sources, including the Kp file tests, the plotting and split-lines tests, the Parquet round-trip tests, the kp command and the time header, do not follow the project's formatting style. Some lines run past the column limit, some are wrapped far shorter than they need to be, and trailing comments and initializer tables sit out of line. Running the formatter over these files today produces changes, which adds noise to unrelated work and to reviews. Bring these files into line with the configured style without changing any behaviour or test expectation, so the formatter leaves them untouched.

The Kp file tests work, but their layout is uneven. The expected message for the over-deep JSON nesting case sits on one very long line. The saved-service JSON reply is a chain of adjacent string literals indented under the second argument of `dir.write`, so it pushes well to the right. The bad WDC line and the far-year text have the same problem. The other files show the opposite case as well: in the kp command, the call to `overlapping_intervals` is broken across two lines even though it fits on one at the current limit. The same goes for the `make_timestamp` declaration in the time header. I think these were wrapped by hand or under an older, narrower limit, and never reformatted.

I want the formatter's own output, not a hand-tuned layout. If I wrap by eye again, the files will drift the next time someone runs the tool. So for each long call I accept the break the formatter chooses. The arguments move onto a continuation line, or a literal chain starts on its own line under the call. Brace lists with several rows in the plotting tests go one row per line. Trailing comments in `CivilTime`, in the `ByItems` test and in `PreparesOneSeries` line up with their neighbours.

The main risk is string literals, and I have to check that no byte of any literal changes. The JSON reply starts with the BOM escapes followed directly by `{`, and that has to stay inside the same literal. Adjacent literals must only move between lines, never merge or split differently. In the Parquet test, the invalid-UTF-8 string is written as two adjacent literals, `"37\xff"` and `"01"`, because joining them would let the hex escape swallow the following digits. The formatter puts each piece on its own line, which keeps that separation, and the comment about 0xFF stays attached. Expected messages such as the nesting-depth one and the `bad.wdc:3: bad Kp code` text must keep their exact content. Only the line they sit on changes.

Nothing outside these files has to change, and the public declarations keep their signatures. Joining the `make_timestamp` overload onto one line keeps the same default arguments for hour, minute and second. The `ZoneClock` members only have their comments realigned. The kp command's `--file` help text is wrapped, but its wording is untouched, so the CLI help output stays the same. Other files in the project may have the same drift, so I should run the formatter across the tree rather than only the files I already know about.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with identical expectations. That includes the Kp reply parsing into two timestamps with the licence attribute, the bad-code, bad-date and far-year messages, and the UTF-8 rejection in Parquet. A second run of the formatter over the tree should also produce no further changes.